Two studio UI test fixtures each carry their own copy of the same block that resizes the studio window to at least 1400×1000 when no window manager is present. Consolidate this into one shared test helper so the fixtures stay consistent and later fixtures can reuse it.

Today this fixture reads the studio window, waits for it to be exposed, and then, if it is narrower than 1400 or shorter than 1000, calls setGeometry to 0,0,1400,1000 and waits with qWaitFor for both dimensions to reach that size. Another fixture has the same block almost verbatim. The cause is that without a window manager the maximized window keeps its first size, and the panel under test needs room. I am moving this into the YarvoTest helper namespace next to studioWindow and findInVisualTree, as a function that takes width, height and timeout and returns whether the window grew in time. That way each fixture only has to ASSERT_TRUE on the result.

One small difference: the helper waits on the size even when no resize was needed. That wait returns at once when the size is already large enough, so behaviour does not change. The assertion semantics also stay the same. Both fixtures still activate the window afterwards. Other fixtures may have similar copies and probably deserve a look. No new test is needed: the existing fixtures exercise the helper on every setup, and a failure to grow still fails the setup.